The AVFoundation header declares its own C-level pieces inline: the media-type and export-preset string constants, the QuickTime file type, and the export-session status enum. Other platform headers are moving this kind of declaration into a shared base header per framework. This header should get its declarations the same way, so they live in one place and stay consistent.

Today this header opens an extern "C" block. In it are AVMediaTypeVideo and AVMediaTypeAudio, the eight AVAssetExportPreset ids and AVFileTypeQuickTimeMovie. After that comes the AVAssetExportSessionStatus enum, backed by long and running from Unknown to Cancelled. All of this sits next to the qv wrapper code. The same restructuring is under way for dispatch and UIKit. Many of their raw C declarations move into DispatchBase.h and UIKitBase.h, and the higher-level header includes that base. Keeping the AVFoundation symbols here would leave two homes for them once a base header exists, and the two copies could drift apart.

So I include platform/AVFoundation/AVFoundationBase.h and delete the local declarations. The base header has to carry every removed name with the same linkage and the same enum values and underlying type, because the qv code and its callers still refer to them. Users that got these names through this header keep getting them through the new include. To check, I'd build everything that includes this header and confirm that the export status values still compare correctly.